The benchmark only times Zantovel's plain rename pass, with no journal. Real use can keep a journal, and that run's cost is never measured. It should be timed next to the other rename methods so the journal's overhead shows up in the comparison table.

The benchmark's `pass` helper builds a lambda for a given file type. The lambda makes a `zantovel::PassContext` from the activity log and runs `RenamePass` on the folder with the "a_" prefix. It never sets a journal path, so every Zantovel row in the `typed` list measures the pass without a journal. I want a second Zantovel row for ".tmp" that writes a journal, placed alongside mmv and perl rename. That way the difference in seconds, us/file and peak MiB between the two Zantovel rows is the journal's cost.

Rather than copying the lambda, I give `pass` a `journalled` flag that defaults to false, so existing calls stay the same. The journal file goes under the work directory as "bench.journal". The lambda captures that string by reference, which is fine because it lives in `main` for the whole run. The context gets `journalPath` only when the flag is set. I should check whether a journal left by one iteration affects the next, because the file is probably reused between runs. I should also confirm that `journalPath` is the right field name on `PassContext`.